The C++ sources are not formatted consistently. Some long declarations are wrapped by hand, and their continuation lines are not aligned with the opening parenthesis. Some lines run past the column limit. Switch statements are written in two styles: in some files the case labels are indented under the switch, and in others they sit flush with it. This makes diffs noisy and the code harder to read. I want the whole codebase, effects, host and tests alike, brought to one uniform formatting. The change must be layout only, and every declaration and value must stay exactly as it is.

In this effect file, two spots break the house style. The `slider` declaration helper wraps its parameter list in a different place from the other helpers in the project. In `fillValues`, the case labels are indented one level under the `switch`. Elsewhere, for example in the value-parsing code that builds the "accepted" text, the labels sit at the switch's own indentation, and one-statement cases go on the line after their label. Nothing in the logic is wrong. The problem is that the layout was done by hand and drifted from file to file.

I'm making this match the common formatting, not hand-editing toward some new convention, because the rest of the project is being reformatted the same way. Another effect's `slider`, `popup` and `percent` helpers get their continuation lines aligned. Long test expressions and the refusal messages get wrapped. The expected-declarations table in the host test gets realigned. If I touched only this file, the inconsistency would just move somewhere else. So in the `slider` helper I move the break to after `validMax`, which keeps `sliderMin` and `sliderMax` together on the aligned continuation line. In `fillValues` I outdent the case labels. The `PF_Param_LAYER` case and the `default` case each do one thing, so they collapse onto single lines. The comment "group markers carry nothing more" stays with `default`.

The edge cases are all about meaning. The POPUP branch still sets value, dephault, num_choices, namesptr and the SUPERVISE flag, in that same order. The SLIDER branch still copies all four bounds. LAYER still defaults to `PF_LayerDefault_NONE`. Every `break` stays in place, so nothing falls through, and the slider helper keeps its parameter order. Collapsing cases onto one line risks hiding a missing `break`, so I check each one. The other effect's `fillValues` switch, covering layer, popup, float slider, point, checkbox and colour, should get the same treatment, and I'll look over it the same way.

No new test is needed. The existing host test that records declarations in order, `ParamsSetupRecordsTheDeclarationsInOrder`, checks the types and names, and the effect behaviour tests should pass unchanged. The real guard is that the build stays identical and the formatter reports no further changes when run again.